The constant used to leave the saved-meal placeholder rows out of the nutrition report is named as if it holds a row count, but it is a Meal_ID value. Give it a name that says what it is, so readers of the query stop misreading it.

In the anonymous namespace, SavedMealRows is a qint64 set to 9999. Its only use in this file is in nutritionStatement, where it fills the %1 in the clause "a.Meal_ID <> %1". That keeps saved-meal template rows in daily_nutrition out of the report. The value is compared against Meal_ID, so it is an identifier and not a number of rows. The current name reads like a count or a limit, and that could mislead anyone who changes the query or adds a second use. Renaming it to SavedMealRowsID fixes this with the least churn: the value, type, scope and SQL text all stay the same.

The constant sits in an anonymous namespace, so the rename should not reach beyond this translation unit. I still need to check whether other files define their own copy of this sentinel, and keep any such copy consistent. Behaviour does not change. A test that checks saved-meal rows are left out of the report would be enough to confirm that.